When the day's list is left open on a connection and read only in part, a store (update, insert, delete) made on the same connection has to go through without being blocked. It also has to be committed as soon as it returns, so that other workstations see it. A read beside the open list must still see what this connection stored. For that, every statement has to be sorted by whether it reads rows or writes, and today the code cannot tell the two apart.

Today the dialect code can give the first keyword of a statement through FirstKeyword. That is not enough to route statements between a connection's reading session and its writing session. A leading comment, opening parentheses such as "((select …) union (select …))", or a WITH whose common table expressions end in DELETE or INSERT would all be sorted wrongly. I want a ReturnsRows predicate. It skips blanks, comments and quoted text, ignores opening parentheses, and for a WITH it keeps going until it finds the statement the CTEs lead to at the outer depth. A keyword inside a quoted literal or quoted name, like 'update' or "delete" in a CTE, must not count. The quote and comment skipping in ParseStatement does exactly that, so I pull it out into a SkipQuotedOrComment helper that both functions share. That way I don't write the tokenizing a second time.

The unit test should pin down both sides. On the reading side: plain SELECT in any case, leading whitespace and comments, parenthesised unions, VALUES, WITH and WITH RECURSIVE, and CTEs containing quoted keywords. On the writing side: INSERT … SELECT, UPDATE with a subselect, DML after a comment that says "select", DDL, SET, WITH leading to DELETE or INSERT, an empty string and a comment alone. The engine tests keep a 1000-row list open after reading 10 rows. They check that stores on the same connection go through, that another workstation sees them committed, and that a counter read, raised and read again gives a new number. Wiring the connection to the two sessions probably still needs a look.